Every driver's readDevices carries its own private copy of the same failed-read helper. In some drivers it is named failRead and in others refuseRead. Each copy clears the result, records a comm error for the request's connection and station, and returns the empty result. The copies can drift apart, and each new driver adds one more. I want a single shared definition of the failed-read reply that all drivers use, so a failed read behaves the same everywhere.

Right now this Modbus-style driver defines a file-local failRead that calls g_state.clearResult, then g_state.setCommError with request.connection and request.station, and returns g_state.result. readDevices uses it in three places: an unknown device, an out-of-range quantity or address, and a reply that is not Good (exception answers included). Other drivers hold identical bodies under failRead or refuseRead. Every body uses only g_state, so the behaviour belongs on the shared driver state. I plan to make it a member, failRead, on the DriverState template. Each driver then drops its local copy and calls g_state.failRead(request). A free function in a common header would also work. But it would need the driver's particular g_state, and the member already has that state.

The hard port-failure paths differ on purpose. They call setCommError and return nullptr without clearing the result, and I leave them as they are. The member has to keep the exact order: clear the result, set the error, then return the result buffer. Callers depend on getting a non-null empty string. A test should pin that down for each caller. After a rejected read, such as an unknown device or a bad reply, the returned pointer equals the result buffer, the buffer is empty, and the comm error names the request's connection and station. A port failure should still return nullptr.